The --journal command-line choice is kept in process-wide hidden state. Every later journal that gets opened silently picks it up, and tests have to set and then clear it by hand. The choice of journal server should instead be passed in explicitly wherever a journal is opened. That makes it visible, and tests can set it per case without cleanup.

Today SetJournalServerOption stores the trimmed URL in a function-local static. ChosenJournalServer(programFolder) returns that static when it is non-empty, and otherwise returns server= from the settings file. The one-argument MakeJournalStore overload calls ChosenJournalServer itself. JournalController builds its journal through that overload, and JournalStartupNotice also asks ChosenJournalServer. The startup notice and the store agree only because both read the same global. Tests call SetJournalServerOption(url) and must remember to reset it. If a test fails partway, the setting leaks into the next test.

I will change ChosenJournalServer so it takes the command-line value as a parameter, keeping the trimming and the command-line-first order. I will drop the setter and the one-argument MakeJournalStore, so the header documents a single overload that takes `server`. JournalController receives the server and keeps it in m_server, so the same value feeds the store and JournalStartupNotice. Callers such as the window harness and main probably need updating too, and that still needs a look. Tests should check that a command-line value overrides the settings file, that an empty one falls back to it, and that the window tests pass with the server given through the harness.